Several lines in this file run past the project's column limit: the compile options and the pcre2_compile call in LoadRules, the partner-search loop condition in Checker, the msgstr append in CheckPo, and the trans-unit loop header in CheckXliff. Running the project's formatter over the file therefore rewrites it, which adds noise to later changes and hides real edits in reviews. Please bring the file in line with the formatting rules so the formatter leaves it unchanged. Behaviour must not change at all; this is layout only.

The file does what it should, but a handful of statements sit on single lines that are wider than the rest of the codebase allows. They are the options expression and the pcre2_compile call in LoadRules, the while condition that looks for an unused equal partner in targetMatches_, the guarded AppendPoString call in CheckPo, and the for header that steps through "<trans-unit" occurrences in CheckXliff. The formatter probably rewraps exactly these, so I want the file to match its output. Other files with the same kind of overlong lines, a misordered include and a trailing blank line are probably being tidied alongside this one.

I could raise the column limit instead, but nearly everything else already fits, so wrapping these few lines is the smaller and more consistent fix. I will follow the formatter's style. Long initialisers break after the equals sign. Call arguments continue aligned under the opening parenthesis. Conditions break after the && operator. A for header breaks before its increment clause. The options value becomes one expression on the line after the equals sign. It is the same expression, including the caseless choice.

The one real risk is with the brace-less bodies. After wrapping, `++partner;` must still be the sole body of the while loop. The AppendPoString call must still be governed by the three-part if condition. The loop in CheckXliff must keep its update `at = text.find("<trans-unit", at)`, while the body still sets `at = end`. I will keep each body indented one level under its header and change no token. No new test is needed. The existing parser and checker tests should pass unchanged, and running the formatter again should produce no further edits.